When a double-entry transaction is imported or typed with a negative amount in the amount or currency amount column, the minus is silently dropped. The posting then goes the wrong way. A negative amount should instead keep its meaning: the row should come out positive, with its sides reversed.

Today ContBase::NormalizeCellText strips a leading '-' from the amount and currency amount columns whenever doubleEntry is set. That function only gets the table id, the cell text and its column. It cannot see the row, so it has no way to swap the debit and credit accounts that would make a positive amount mean the same thing. The sign is simply lost. I will remove that trimming, along with the kAmountColumn and kAmountCurrencyColumn constants here, which nothing else in this file needs. A comment will say the row-level handling owns the sign.

The double-entry side then has to handle it where the row is available. That means swapping the accounts and descriptions and toggling the sign of the VAT code and the cost centres. Edge cases: "-0.00" should not trigger a swap. Locked rows must be left alone. A row with no accounts needs a message. Cost-centre marks like '.' must be trimmed before the sign is toggled. Tests should cover a negative amount turning the row round, "-0" staying put, and the currency column behaving the same as the amount column.